A busy modem makes three store commits per message: claiming it, marking the PDU as about to be written, and recording it sent. Commits are the cost that matters when the queue is deep, so a worker that keeps sending should commit about once per message. Duplicate tracking must stay honest: a message whose holder may have written its PDU must still be recorded "possibly duplicated" when it is taken over. A message released before its PDU must not be. Stopping the gateway or losing a modem must never leave a message stuck as sending.

Today a worker calls claim, then markWriting just before writing the PDU, then finishSent. markWriting is its own transaction. It exists only so that a lease lost after that point causes the next claim to record "possibly duplicated", while a lease lost between claim and the write does not. The store tests show this: a takeover of an expired lease without markWriting expects no duplicate event. The release tests call markWriting first so that `pduMayBeOut` has a mark to keep. So every message costs three commits, and the middle one carries only a narrow distinction.

I plan to drop markWriting and treat the claim itself as the start of the risky window. The worker writes the PDU right after claiming, so the gap markWriting guarded is short. Counting a lease lost there as possibly duplicated is conservative rather than wrong. The test for an expired takeover flips to expect the event, with the reason that the dead holder may have written its PDU. The claim documentation takes over the wording markWriting had. release keeps `pduMayBeOut`: true means the PDU may be out, and false now means it surely is not, with no earlier mark needed. The remaining cost is two commits, finishSent and the next claim. I merge those into one call, finishSentAndClaim, which returns whether the send was recorded and the next message, if any. The base class gets a default that simply calls the two in sequence. Each concrete store probably needs its own override to make them one transaction, and I still need to look at that.

The worker side needs care. A message claimed ahead is held in the worker until the next loop turn sends it. If the worker stops, or the port is lost before that turn, the held message has to go back through giveBack. That keeps a held message from staying claimed and from getting a duplicate event later. While stopping, the worker should not claim ahead at all, so it uses plain finishSent. The benchmark's send cycle loses its markWriting step. The gated store used in the benchmarks forwards finishSentAndClaim when open and falls back to finishSent with no next message when gated, so the gate still holds back claims.

The parametrised store test should pin down the combined call. With two queued messages, finishing the first returns recorded and the second as next, and leaves the first sent and the second sending. Finishing the second returns recorded with no next, because the queue is empty. Repeating that call returns recorded as false, since the work is already done. The stored reference is kept and no duplicate event appears. The existing tests that called markWriting lose that step and keep their expectations.

A worker test should stop a worker while its modem holds a send, with three messages queued, then let the send go. After that, one message is sent, none are sending, two are queued, and none has a "possibly duplicated" event. That is exactly what happens when stopping skips the claim-ahead and the held message is handed back cleanly.